The helper that makes a test act as though the disk were full, refusing writes above a small size, is written inside one test file. Other game tests now need to check how failed writes are handled, for example saving options or player settings. They cannot use the helper without copying it. The helper should be shared through the common game-test support so any test can put the disk "full" for a scope. The profile-save tests should keep working exactly as they do today.

Today this test file declares its own TFullDisk class. While it lives, it lowers RLIMIT_FSIZE to a byte count that defaults to 64, so larger files cannot be written. It also sets SIGXFSZ to ignored, so a write over the limit fails instead of killing the process. Its destructor puts back the old limit and the old signal handler. The file includes signal.h and sys/resource.h only for this class. The two scopes in ASaveThatCannotBeWrittenIsKeptToldOnceAndWrittenLater use it to make SaveProgress return false.

I want other tests to have it, and the screens tests can include the game-test support header. So I will move the class unchanged into that header, together with those two system includes. Copying it into each test file would let the copies drift, especially the signal restore, which is easy to get wrong. Keeping it header-only and inline is simplest, since it is a small RAII guard with no state beyond the saved limit and handler. I will put it in the gametest namespace that the header's other helpers probably live in. Here, the two uses become gametest::TFullDisk, and the now unused system includes go away. I still need to confirm this file includes the support header, directly or through a fixture.

The behaviour has to stay identical, with the same 64-byte default and the same restore order, so the existing test is the check. The save fails inside the scope, the prefs file keeps its earlier content, and the later save succeeds once the guard is gone. Both scoped uses must still compile and pass with the qualified name.